The embolden-and-outline case table in the TextStyles test spreads one short case per line, while related test tables such as the transfer-mode truth table pack several entries per line. Make it match that denser layout so the test files read consistently, without changing any case or expectation.

Right now the cases vector in EmboldenAndOutline lists each Case, meaning the embolden and outline flags plus the input and expected Rows, on its own line. There are three embolden-only cases, four outline-only cases and one combined case. Most are tiny, so the table is long without being clearer. The kModes table next door already puts three entries per line, and I am tidying that test file too. This one should follow the same style.

I only want to regroup the entries. The embolden-only cases share one line. The outline-only cases split across two lines, keeping related shapes together. The combined {true, true} case stays alone with its comment about the outline of the widened glyph, because that comment has to stay attached to it. Every flag, row string and the order of cases stays exactly the same, so the loop over cases behaves as before. No new assertions are needed, and the existing test should pass unchanged.